The dominant-cycle phase in DcPhase recomputes a sine and a cosine for every term of its sum on every close. With cycle lengths of up to 50 bars, that is a lot of trigonometry per bar for values that never change. The phase should become cheaper to compute per close. The results must stay bit-for-bit identical to today's, so existing outputs and reference data still match exactly.

Right now phase() takes the cycle length n from dc_period and, for each i below n, computes w = kTwoPi·i/n. It then adds smooth_[i]·sin(w) to re and smooth_[i]·cos(w) to im. The angles depend only on n and i, and n is at most kDepth, so every value could be computed once. I'll build a static table, lazily initialised in a function-local static. It holds one entry per n from 1 to kDepth, each with arrays of sin and cos. phase() then indexes angles()[n - 1]. Caching per instance would repeat the work for every indicator, and recomputing only when n changes still costs trig on most closes. The accumulation order and the -0.0 starting values stay as they are, so the sums round exactly as before.

The catch is exact equality. The table's inputs are all constants, so the compiler could fold std::sin and std::cos at build time. Folded results are correctly rounded and can differ in the last place from the run-time libm in a few entries. I'll read kTwoPi through a volatile so the values come from the run-time functions, as the filter constructors now do with run_time_length. I must keep the division expression as it is, two_pi·i/n, not precompute 2π/n, because that would change the rounding. A test should compare phase() against the old per-close formula over every n from 1 to 50 and require bitwise equality.